Designer action codes are plain ints everywhere: the name lookup, action state queries, execution, the prompt and text-editor hooks, and the menu command strings. Any integer can be passed in, and menu builders use magic numbers like a(7) for Undo. I want the action code to be its own type so a stray int or a colour value can't be handed over by mistake. Scripts and hosts must keep using the same numbers.

Today DesignerAction::Code is an unscoped enum over int. Every entry point takes an int, so QueryActionState, ExecuteAction and name each have to guard against out-of-range numbers. For example, name checks code >= 0 && code < Count itself. Command::actionCode returns -1 for "not an action", and the menu table spells codes as literals. I'll make Code an enum class with the same underlying values, since the numbers are the public contract for ExecuteAction. I'll add `using enum Code` so existing unqualified uses like Cut and Undo still compile inside the namespace. I prefer this to keeping int and adding more range checks, because the type then carries the meaning. Conversion from a number happens at the boundary only.

That boundary needs one range test. A small isCode(int) helper covering 0 up to but not including Count will serve name, QueryActionState and ExecuteAction. Command::actionCode will become std::optional<Code> and reject out-of-range numbers as well as non-numeric text. Command::action will format with int(code). Every implementation of DesignerPrompts and DesignerTextEditor has to change its override signatures. Switch statements over Code still work. Loops over all codes cast each index to Code. The tests should keep checking that None reports state 0 and that Open is Enabled. Out-of-range cases no longer type-check, so the range behaviour now belongs in tests of actionCode parsing: "action:59", "action:-1" and non-numeric text should all give nullopt.